On high-DPI monitors the calculator's face looks blurry, because the program draws its 1x art and leaves Windows to stretch it. Dragging the window to a monitor with a different scale does not redraw it at the new scale. The face should be drawn sharply at the scale of the monitor it is on, using the larger artwork, and redrawn whenever it moves to another monitor. Users also want to change the face size themselves: with Ctrl and the mouse wheel over the face, with Ctrl and keyboard keys, and from a face-size row in the keypad pop-up.

Today `DisplayScalePercent` always returns 100, and the comment says why: the program draws its 1x face and relies on the system to scale it. `LoadFaceResources` loads `resources.bitmapId` as it is, so only the 1x bitmap is ever used, even when the logic would ask for a larger face. `ShowKeypadPopup` passes only `calcType` and the monitor twips to `RunKeypadPopup`. It gets a keypad type back and copies `request.faceSize` through unchanged, so the pop-up cannot change the size. Nothing handles `WM_DPICHANGED`, so the window never learns that its monitor's scale has changed.

The fix is to make the program draw at its monitor's scale itself. The manifest needs to declare per-monitor awareness, and I still need to check that part. `DisplayScalePercent` will then report the real scale. It asks `GetDpiForWindow`, which I look up through `GetProcAddress` because it only exists from Windows 10 1607 on. If the function is missing, or it returns 0, I fall back to the screen's `LOGPIXELSX`. Converting dots per inch to percent is `MulDiv(dpi, 100, 96)`. The face bitmap is then loaded through `ScaledArtResourceId(resources.bitmapId, resources.scale)` so the art matches the scale. I define the DPI-changed message value as a local constant, 0x02E0, rather than depending on the SDK headers to have it.

When the DPI changes, I pass the new percentage to `SetMonitorScale` and move the window to the position the system suggests. I move it only, with `SWP_NOSIZE`, and do not take the suggested size. The logic sizes the face from its own scale, so the system's rectangle would fight it. The font helper stays as it is, but its comment needs to explain why that works. The points it receives are already multiplied by the face's scale and by `FontScale` (96 over the screen DPI). The screen DPI therefore cancels out, and text grows with the face scale alone.

For the user shortcuts I add one router, `RouteWindowShortcut`. It is called from the main window, the output line and the focus holder, since any of them may hold the focus. Ctrl+key goes to `OnFaceSizeKey` in the window logic. The wheel needs care, because `WM_MOUSEWHEEL` goes to the focused window, not the one under the pointer. I use `WindowFromPoint` on the message's screen point and only act when that window is `window_` itself or a direct child of it. Otherwise the turn is not consumed. The Ctrl state comes from `MK_CONTROL` in the wheel message and from `GetKeyState` for keys. Every path checks `app_` for null first.

The pop-up now gets the resource library path and the whole `PopupRequest`. That lets it draw at the request's art scale, show the size row, and return a full `PopupChoice`. Its header, its constructor and its `Run` change with it, and it falls back to a scale of 100 when the request has none.

Tests should pin down the percent conversion: 96 maps to 100, 120 to 125, 144 to 150. They should check that the logic's wheel and face-size-key handling changes the size only when Ctrl is held. They should check that the scaled resource id gives back the 1x id at scale 100. They should also check that a dismissed pop-up returns the request's type and size unchanged.